Screen readers on Linux announce the drive, filter and window-colour drop-downs only by the entry they currently show, so users cannot tell what each list is for. Each list's purpose ("Window colour" and so on) should reach the screen reader as well.

TForm7::NameForScreenReaders sets an accessible name on every control, the three combo boxes (DriveComboBox1, FilterComboBox1, ColorBox1) included. For a drop-down list, though, Qt reports the current entry as the accessible name, the same way the desktop toolkits do over AT-SPI. So the name I set stays on the widget and never reaches the bridge. A screen reader takes a list's purpose from the labels that name it as their buddy, and these lists have no visible label. Changing the name Qt reports would go against what every other application does. Instead I create a QLabel for each list, carrying the list's accessibleName, parented to the list's parent widget. I set its buddy to the list and hide it. That way a label relation exists without adding anything on screen. Whether a hidden label still exposes the relation to the bridge needs a check on a real AT-SPI session. This code also needs a QLabel include.

The accessibility test should keep checking that the widget's accessibleName matches for combo-box roles. It should also collect the names of QAccessible::Label relations on the interface and expect the control's name among them.